The UDP socket code carries the same logic several times over, once for IPv4 and once for IPv6. The two bind paths each repeat the close-on-failure and swap-in steps. Reading IP_PKTINFO and IPV6_PKTINFO from received datagrams is two near-identical loops. Building the source-address control message for sends is also done twice. Each copy is a place for the two families to drift apart when one is fixed and the other is not. I want one implementation of each of these steps with no change in behaviour. The server-loop tests have a similar problem: their clock-reset and log-hold fixtures are defined twice and should be shared.

Today `UdpSocket::bind` and `bind6` both create a socket, do their family-specific setup (just `::bind` for IPv4; `IPV6_V6ONLY` via `setsockopt` and then `::bind` for IPv6), and then repeat the same tail. On failure that tail captures errno into an `OsError`, closes the new fd and returns the error. On success it closes any fd the object already holds, stores the new one and returns an empty `OsError`. The control-message side has the same doubling. `packet_info_of` and `packet_info6_of` differ only in the struct type and the level/type pair they match. The two `set_source` overloads each fill a `msghdr` with one cmsg of their own size, level and type before copying in the info struct.

For the bind tail, I'll add a private member `adopt(int fd, bool ready)` that does exactly what the shared tail did. Both bind functions then just compute whether setup succeeded and hand it over. Order matters here. Errno must be read inside `adopt` before `::close`, because close can overwrite it, and the old code captured it in that same order. The boolean argument is evaluated before the call, so errno still reflects the failing syscall. In `bind6` I keep `&&` between `setsockopt` and `bind`, so a failed `setsockopt` short-circuits and `bind` never runs, as `||` did before. The early return when `::socket` itself fails stays outside `adopt`, since there is no fd to close. I considered passing a lambda for the setup step, but a plain bool keeps the call sites to one expression.

For reading control messages, a template `control_message<Info, kLevel, kType>` replaces both scanning loops. `ReceiveBatch::packet_info` and `packet_info6` call it with `in_pktinfo, IPPROTO_IP, IP_PKTINFO` and `in6_pktinfo, IPPROTO_IPV6, IPV6_PKTINFO`. It still returns a value-initialised `Info` when no match is found, which keeps the "all zero when there is none" contract.

For sending, `SourceControl` becomes an alias template sized by `CMSG_SPACE(sizeof(Info))`. A `set_control` template does the header and cmsg setup once. The two `set_source` overloads stay, because filling in the info struct really does differ by family: `ipi_spec_dst` for IPv4, `ipi6_addr` for IPv6, and no interface in either case. I considered folding those into the template too, but the field names differ, and small overloads read more clearly. The `send_batch` calls to `send_replies` need their control template argument spelled as `SourceControl<in_pktinfo>` and `SourceControl<in6_pktinfo>`. Overload resolution of `set_source` inside `send_replies` probably still works, because the two alias instantiations are distinct array sizes. I should still compile both paths to be sure.

In the server-loop tests, `ServerLoopTest` and `ServerLoopIpv6Test` each declare nested `ResetClock` and `Hold` structs. I'll lift them to namespace scope as `ResetClock` and `HoldLines`. Member order has to stay the same: `reset_clock` first so the loop starts its schedules at `kStart`, and `hold` last so it is destroyed first.

Since nothing should behave differently, the existing tests are the check. A bind to a port already in use should still return the errno and leave any previously held fd intact. An IPv6 bind should still set v6-only. Received datagrams should still report their destination address through packet info on both families. Replies should still leave from the requested source address.